The paint code and its tests hold GDI handles (icons, bitmaps, brushes, fonts, memory DCs, saved DC states) through skin-local holder classes, while the rest of the project has its own shared handle types. The PNG graphic icon function and its callers should use the shared toolkit handle types, so there is one set of RAII wrappers and the skin layer no longer needs its own.

Right now the PNG graphic header pulls in the skin's GDI holders and declares CreatePNGGraphicIcon as returning TzkIcon. The implementation builds its mask with a TzkGdiObject<HBITMAP>. Elsewhere the DIB storage uses TzkMemoryDC to blit, the section painter uses TzkSavedDC, and the tests use these holders for brushes and fonts. I'm moving every one of these onto the toolkit's handle types. That means TIconHandle, TBitmapHandle, TBrushHandle, TFontHandle, TBitmapDc and TSaveDc, all from the toolkit handles header.

I'd rather switch all the callers than keep aliases in the old header, because two names for the same concept tend to stick around. The replacements have to behave the same way. They need a default-constructed empty state, an explicit bool test, Get(), and a TBitmapDc constructor that takes an optional reference DC. The early-return empty icon must still test false. Each file that includes the old header also needs its include changed. Whether anything else still includes the old header needs a look. The existing tests pin this down. The icon-mask test needs the same mask bits, and the section-to-DC test needs to keep passing its repeated-paint handle-leak loop.